A build writes its photos into a temporary file with a fixed name, created with the usual open mode and only narrowed to owner-only access afterwards. Each build should instead get a new file under a name of its own, private from the moment it exists. Failed file operations should also report the system error behind them, so callers can word their own messages.

Today `StreamError` carries only its text. A caller such as the builder, which wants to say "Cannot create a temporary file in" some folder, cannot get at the underlying errno without parsing the message. I'll give `StreamError` an optional error number that defaults to 0. `fail` will pass its errno along, the non-regular-file refusal will use ENODEV, and the fstat failure in `size()` will pass errno. For the temporary file, the encoder now opens a fixed `tempPath` with `FileMode::Create` (flags with O_CREAT, mode 0666) and then calls `fchmod` to 0600.

Rather than add a separate helper, I'll add a new `FileMode` so the constructor still does its fstat, directory check and flock on the result. That mode goes through `mkostemp` with O_CLOEXEC, which gives O_CREAT|O_EXCL and mode 0600. `mkostemp` rewrites the template in place, so it must work on `path_`, and every error message must use `path_` too. The template has to end in "XXXXXX". The verb for this mode is "create". Truncation is skipped because `create` stays false for it. Tests should check that two opens yield distinct existing paths, that the file's mode is 0600, that `path()` no longer ends in XXXXXX, and that `error()` is ENOENT for a missing folder.